The firmware update messages appear only in Simplified Chinese, whatever language the user has chosen. This covers the failure to open the MiniMCU or ARM program, "already up to date", "could not connect" and the progress note. They should follow the selected language and be offered in Simplified Chinese, Traditional Chinese and English, like the question and progress caption already are.

Today the firmware message constants are plain const char* strings holding only the Simplified Chinese text. FirmwareFailureText builds its message from kMiniMcuOpenFailedText or kArmOpenFailedText with no notion of language, and the menu passes the raw constants to ShowSkinMessage. FirmwareQuestionText and FirmwareProgressCaption already take a language argument that defaults to CurrentLanguage. I follow that pattern. Each constant becomes a TriText holding the three versions. FirmwareFailureText gains a defaulted language parameter and uses Pick to choose the text. Because the default is kept, existing callers still compile unchanged. The appended "line N: reason" detail stays untranslated, since it comes from prepared.Problem.Text().

Once the constants are TriText, every place that treats them as strings breaks. The menu's ShowSkinMessage calls need Pick. The end-to-end tests compare against QString::fromUtf8 of the constant and need QString::fromStdString(Pick(...)). In this test file, the expected strings built with std::string(kArmOpenFailedText) become Pick(kArmOpenFailedText). The tests should still pin the exact prefix and the "\nline 130: …" and "\nline 2: …" detail suffixes, so the reason text keeps following the translated heading. A check that another language actually switches the heading is probably worth adding too.